A record set opened on a connection that has been open for a while can describe its source wrong when another connection or program has changed the table's columns since. With a column added elsewhere, the new record set may list the old fields and write new rows with the old column list. It should always know the source's fields as they are now, for a table and for a query over it, and adding a row should work. Opening a record set beside one of the same source, with the schema unchanged, should also avoid repeating work that would only find the same thing.

Today the constructor always calls prepareSource() first. That function prepares a probe of the source to find the table and its fields, builds the keyset and count SQL, and prepares both the fetch statement and, unless the database is read-only, the insert statement. Only after all this does it look among the offered record sets for a donor, using canTakeKeysOf(). So each new record set redoes the whole source analysis, even when one beside it on the same connection has just done it for the same source.

The wrong fields come from the probe. On a connection that has been open for some time, preparing a statement probably uses the schema the connection already holds, and a column added by another connection does not show up until a statement actually runs and the connection notices the schema has changed. The probe's columnTable and column names can then describe the table as it was, and the eagerly prepared insert carries that stale column list. My fix is to step a trivial statement against sqlite_schema before preparing the probe, so the connection rereads the schema first and the fields match the table as it is now.

For the repeated work, I read the database version once, and only if one of the offered record sets is on this connection. If version() throws a RuntimeError, I leave it empty and everything is found and read from scratch. A record set on the same connection with the same source string and the same type, whose recorded schema matches the current one, has already found what prepareSource() would find. In that case I copy its table, fields, columns, typed flag, keyset SQL and count SQL in a new takeSourceOf(). The fetch statement is still prepared per record set, in a new prepareStatements(). I compare the type as well as the source, because the keyset SQL might depend on it. The key donor test then becomes explicit: same connection, not this record set, equal keyset SQL, and keys read at exactly the current version. The schema check lets the source be shared, but the keys are shared only when the full version matches.

I would rather not keep the eager insert. A record set that never adds a row should not pay for preparing one, and preparing it lazily means its column list is built from fields that are already current. So insertStatement() prepares on first use, and update() in AddNew mode calls it before reset and bind. The read-only guard that used to sit around preparing the insert is gone. I need to confirm that requireWritable() or the addNew path still stops a read-only database before update() reaches the insert. The rest of update() still uses m_insert directly, which is fine once insertStatement() has filled it. The header needs declarations for the three new private functions.

Edge cases: a list with no record set on this connection skips the version read entirely. A record set offered alongside itself must not become its own donor, hence the check against this. A schema change since the other record set read its keys forces a full prepareSource(), which now includes the schema refresh.

The test should extend keysAreTakenOnlyWhileCurrent with "add column" cases, one for the plain table and one for the query, where another connection alters Gas. After the taker is built, its field names and types should equal those of a fresh record set. Adding a row through the taker should succeed and leave one more row in the table.